Photo textures keep their decoded pixels in process memory even after they are uploaded to the GPU. With a thousand people's photos loaded, every picture is held twice: once by the driver and once by us. That wastes a lot of memory. The in-process copy should be released once the texture holds the picture. Drawing and size queries must keep working.

Today OGL_TextureFoto::load() checks the image, calls glTexImage2D with m_image->m_pixels and returns true, but the GFX_Image keeps its pixel buffer. has_pixels() reports true only while m_image exists and image_fits_format() accepts it. The header tells the texture-unloading code that images stay after unload so a later apply() can upload again. My plan is to delete[] the pixel buffer right after the upload, null the pointer and keep the GFX_Image for its m_width and m_height. A new m_pixels_in_driver flag records that the picture now lives only in the texture. has_pixels() returns true while that flag is set. I'd rather do this than drop the whole image, because callers still read the size through get_image().

The flag needs careful handling. clear() must reset it. unload() is overridden to reset it before calling OGL_Texture::unload(), so an unloaded photo reports no picture instead of claiming pixels that no longer exist anywhere. The comments on the texture-unloading method change to match. A later apply() can't re-upload such a photo, so callers that reload after unload probably need a look. Tests should pin down three things. After load(), get_image()->m_pixels is null and the size remains. has_pixels() stays true. After unload() or clear(), has_pixels() is false.